Patches for held changed files use the match delta, and it compresses worse than it could. Its record fields share streams, and the old bytes that no match reads are thrown away even though the new file often resembles them. We want a denser form of that delta for held files. Patches that use it must carry a newer format version, so older readers refuse them cleanly, while existing patches still apply.

Today the format tops out at version 4, which brought the streamed match delta, and the Codec enum stops at kStreamedMatchDelta = 5. The builder writes held changed files with kMatchDelta, version 2. The codec I am adding puts each record field in a stream of its own and primes the extra frame with the old bytes that no record reads. Decoders that understand version 4 cannot read that layout. So it needs a new codec number, 6, and a new format version, 5. kFormatVersion goes to 5 because it is the newest version read. The new codec's table entry names that version through a kSplitFormatVersion constant, so the writer marks a patch as version 5 only when the patch holds a split delta. Unsigned patches without it still go out as version 2, and signed ones as version 3. I keep kMatchDelta's decoder, because old patches must still apply, but drop its encoder so the split form is written in its place. I could have changed codec 5 or codec 2 in place, but that would break patches already in the field.

Tests should pin down that a patch using codec 6 declares version 5 and is refused by a reader limited to version 4. A codec 2 patch must still decode. An unsigned patch without any split delta must still be written as version 2. Round trips should cover an old file fully covered by matches, where nothing is unread, and one with large unread regions.